Today the pool allocator's test hook can only watch allocation requests. Tests have no way to make a poolAlloc or poolRealloc fail on demand, so the out-of-memory paths go unexercised. These are class creators, string tables and root creation. Tests should be able to refuse chosen requests and check that callers report the failure cleanly and leak nothing.

Right now PoolAllocHook returns void. It sees each poolAlloc and poolRealloc request on the allocating thread and then the request is always served. To reach the failure branches, the hook itself should decide. I'll make it return bool, where false means the request gets null, just as an exhausted heap would give. For poolRealloc the old block must stay untouched, as its comment already promises on failure. This is better than a separate failure-injection switch because the hook already sits at exactly the right point and is per-thread. Null still removes the hook.

Every existing hook needs to return true now, including the recording hook under ASan and the allocation counter in the steady-state test. A test should pin down a few things. With a size-based hook, a refused large alloc gives null while small pooled allocs still succeed. A refused realloc gives null and leaves the old block's contents intact. Further tests can then drive each creator and error message through refusals.